When the location mover is asked to stop while a call to the phone is still waiting for its reply, the stop has to wait until that reply arrives or the call's deadline passes. A call to start simulating a location can therefore hold up a stop request for the whole reply time-out. We want a way to end such waits from another thread right away, and to refuse any later call made under the same stop, with a distinct failure a caller can recognise. Separately, the public DTX method names should use the lower-camel style the rest of the code base follows.

Today a call through Channel goes to sendAndAwaitReply. That function registers a Mailbox, sends the message and blocks in Mailbox::waitUntil until a reply is put there or the deadline passes. Nothing else can wake that waiter. A thread that wants the caller to stop, such as the mover being asked to stop, can only wait for it. The deadline is either the caller's own or the channel's time-out, so the stop can be held up for that whole span.

The cause is that the wait has two ways out and none for "give up now". I am adding a third to Mailbox: abandon() sets a flag under the mutex and notifies. waitUntil's predicate then becomes "reply present or abandoned". A reply that was already put still wins, because waitUntil returns whatever m_reply holds. Abandoning a mailbox that is already answered therefore changes nothing. On top of that I am adding a CallCanceller object the caller owns and passes down. cancel() marks it cancelled for good and abandons every mailbox it is watching. Channel, as a friend, calls watch() before sending and unwatch() afterwards. watch() refuses once the canceller is cancelled, so a call made after cancellation is never sent.

I could shorten the caller's deadline instead, or close the connection to force the waits to fail. Shortening a deadline cannot react to an event that happens after the call started. Closing the connection is too heavy, because stopSimulateLocation still needs it to send the stop. A separate canceller object handles the race cleanly. Both the cancelled flag and the watched list sit under one mutex, so cancel() cannot slip in between the check and the registration. It stays optional: a null pointer default keeps every existing caller unchanged.

Edge cases to handle. Cancellation can land before watch(): nothing is sent, and the call fails with errCallCancelled(). It can land while the call waits: waitUntil returns empty and the caller must tell this apart from a deadline. I will check canceller->cancelled() at that point, so the failure wraps errCallCancelled() rather than reading as a time-out. A reply and a cancel can arrive together: the reply is returned. Calling cancel() twice should do nothing the second time. Mailboxes must be unwatched on every exit path so the list does not grow. errCallCancelled() returns one shared error so callers can compare against it.

Other changes follow from this. methodCallWithDeadline and sendAndAwaitReply take the canceller and thread it through. The location simulation service's startSimulateLocation takes one too, and the mover will pass its own and cancel it on stop. The mover side probably still needs a look. While I am here I am renaming the public DTX methods to lower camel case: dispatch, addFragment, methodCall, requestChannelIdentifier, send, close, err and sendAckIfNeeded. Every Dispatcher implementation, the global dispatcher and the tests must follow, and so do neighbouring renames such as archiveBin, unarchive and the golog functions.

Tests should pin down four cases. A call whose peer never replies returns errCallCancelled promptly after cancel() from another thread, well before its deadline. A call made on an already cancelled canceller sends nothing to the peer. A reply that arrives before cancellation is still returned. An uncancelled call with a canceller behaves exactly as before, both when a reply arrives and when the deadline passes.